The render harness has no scene that exercises the demo sky, so nobody can tell whether its locale data and assets load and render correctly at harness resolution. Add a "sky" scene to the harness scene list that draws the demo sky from the harness assets directory and reports a clear failure if they fail to load. The sky's textures must resolve the same way the UI scene textures already do.

Today the harness routes texture lookups by id. `find_texture` and `request_texture` send any id at or above `UI_SCENE_TEXTURE_FIRST` to the UI scene helpers. Everything else goes through the local switch over ids such as `TEX_QUADS`. The sky renderer probably lives in its own module and uses texture ids that fall below that threshold, so those lookups would end up in the switch and miss. Rather than renumber its ids into the UI range, I'll have the sky module answer whether an id belongs to it. Both lookup paths will then send those ids to `ui_scenes_find_texture` / `ui_scenes_request_texture`, which probably already own texture loading and caching. I still need to confirm that those helpers accept ids outside the UI range, and that the sky ids don't overlap any id the switch handles.

The scene itself is a thin wrapper. It calls `render_sky_scene(W, H, HARNESS_ASSETS_DIR)` and passes the result to `check` with a message saying the sky's locale and assets should load. It goes into `SCENES` before `strips_reference`. Unlike models, animation and lights, it gets no third field. A test should confirm that the sky scene renders without the check failing and that every sky texture id resolves through both lookup paths.